On a table whose indexes are ordered by a language collation, an index-served filter with a prefix comparison (a "=" that compares only the first N characters, on a column or on UPPER of it) returns the wrong records. The collation sorts whole values by base letters before case and accents ("Sm1th" < "sm2" < "Sm3"), so values sharing a character prefix are not neighbours in the index. The filter should select exactly the records that record-by-record evaluation selects, for every index layout: ascending, descending field, descending index. "<>" with a prefix should also come out right, as its complement.

Today the kNodePrefixCompare case in Positions computes a byte length. When prefix_length is positive and prefix_length + 1 is less than whole, that length is prefix_length + 1; otherwise it is whole. It then hands the constant to the equal helper with that length, so the result is one contiguous range of keys whose leading bytes match. For "<>" it takes the complement against all keys. That is correct with no language, where keys are ordered bytewise. It is wrong once the table has a language id. Keys then sort by collation, and "Sm1th", "sm2" and "Sm3" interleave, so the keys whose value starts with "Sm" do not form a single byte range. The one range from equal picks up some wrong keys and drops some right ones.

No key range holds exactly the matching values, but one bounded run does contain them all. A value that begins with the prefix's characters has primary weights that begin with the prefix's primary weights. Under the case-sensitive order, no such value sorts before the prefix itself. The collation test PrimaryWeightRunsAreUnbroken exists to pin that property down. So I build the prefix key with KeyPart, truncating the constant to prefix_length characters and fixing its size. I position on it with LowerBound, or with LastNotAbove when the index or field is descending. From there I step through the tree in index order and stop at the first key whose primary weights no longer start with the prefix's run, or whose field is blank, which KeyFieldText reports as false.

Inside the run I don't try to reason about the bytes. I decode each key's text and test it with EvaluatePrefixCompare as "=", using the same prefix length, case flag, language and sort the record-by-record evaluator uses. For a case-insensitive index the key already holds the upper case, and that is what UPPER(column), or a comparison that ignores case, sees anyway. Going through the evaluator makes the index answer agree with evaluation by construction. The alternative would be to widen the byte range and post-filter, but that has no sound bound.

Matching positions are gathered into spans. Because reversed walks step backwards, a new position may extend the current span at either end. At the end I run the spans through Normalize. When KeyPart reports that no key can hold the prefix, the function returns false, as equal does for an impossible constant.

The new path is taken only when the comparison is partial, the constant is not null and GetLanguageId is nonzero. A full-length comparison or a null constant keeps the equal call, with the same length arithmetic as before. Inverted storage applies when the field is descending but the index is not, and KeyFieldText un-inverts those bytes. The same scattering breaks SeekPrefix on collated orders, so the data file side needs the matching collated seek, plus KeyFieldText and PrimaryWeights, which this file calls. I'll include the operators header for kOpEqual and EvaluatePrefixCompare.

The test should compare index-served results with record-by-record evaluation over awkward names: mixed case, accents, ligatures, "ß"/"ss", hyphens, apostrophes, digits, "½", "µ", "ÿ" and the empty string. It should cover prefixes of various lengths, a prefix length of 0, a length longer than the constant, UPPER(Nom), and "<>". It should run under no language and under 0x040C with ascending, descending-field and descending-index layouts. For that, the reference evaluator must now be given the table's language and sort rather than 0, 0.